Deleting a measured object can leave the database half-changed. If the database refuses one of the object's result rows, or the object row itself, some results may already be gone while the object stays. The object and all its results should be deleted together or not at all. After a failure, the views should show what the database really holds, with the same object still selected.

Today deleteObject refreshes the results, deletes every result row, and then calls objects().deleteCurrent(). Each of these statements stands alone. When a later row is refused, whether by a trigger, a constraint, a lock time-out or a full disk, the earlier deletions stay, and the object is left with only part of its results. I will wrap both deletions in a Connection::Transaction on store_.FDConnection1 and commit only after deleteCurrent succeeds. I will not try to undo the row changes by hand, because only the database knows what it actually kept.

On any exception the in-memory views may no longer match the database. So I remember the current IDOB before starting, then refresh the objects and locate that key again. I rethrow the original error. A DatabaseError raised during this recovery is swallowed, so the caller sees the first cause. A test should make the database refuse one result and check that the object keeps all of its results, and that the same object is current afterwards.